Transactions can only be opened by passing a lambda and a raw BEGIN string to the helper. Code that does not fit a single callback gets no automatic rollback. It also cannot tell whether SQLite has already ended the transaction itself, as it does after a full disk or an I/O error. I want a scope-bound transaction that rolls back unless committed and reports whether it is still open.

Today `in_transaction` runs the caller's begin string, calls fn, and issues COMMIT. If anything throws, it sends ROLLBACK and swallows any error from it before rethrowing. The begin string is free text; `migrate` passes "BEGIN IMMEDIATE". Nothing tracks whether SQLite has already rolled back on its own, so a later ROLLBACK would simply fail. I'll move this logic into a non-copyable, non-movable guard holding a `Connection&`. It takes a `Mode` enum instead of text; the switch falls through to "BEGIN DEFERRED". `in_transaction` then becomes a thin wrapper around the guard, and `migrate` passes `Mode::Immediate`.

`active()` checks `m_done` and `sqlite3_get_autocommit`, so it turns false once SQLite has ended the transaction. `commit()` sets `m_done` only after COMMIT succeeds, so a failed commit leaves the destructor to roll back. `rollback()` marks the guard done first and only issues ROLLBACK if the transaction is still open, so a throwing ROLLBACK is not retried. The destructor swallows errors. Tests should pin down that a commit persists, that scope exit without commit rolls back, and that `active()` is false once SQLite has rolled the transaction back itself.